The Qt window and dialog code is spread across feature folders, such as game/ui, network/ui and presentation/ui, next to non-UI code. Gather the main window, its widgets and its dialogs into a single window area so that the UI layer can be found in one place and kept apart from engine, network and presentation logic. Move the generic timer and queued-call helpers to platform. Builds and behaviour must stay unchanged.

This file pulls its UI pieces from three feature folders. The network dialogs CallDlg, CallReq, RemoteField, SendDlg and ShowIPDlg, and also NetLink, come from network/ui. The window fixture comes from game, and busy_animation comes from presentation/ui. The UI code is mixed into folders whose other content has nothing to do with widgets. I am moving it under window. The main-window-level parts go at the top: NetLink, ReversiForm, StatusBar, BoardArea, MenuImages, busy_animation and window_fixture. The dialogs go into window/dialogs. async_timer and queued_call are not UI-specific, so they move to platform, not into window.

The file paths are the only thing that changes. The headers and the code that uses them stay the same. So every include across the project has to be updated, including the tests and the screenshot tool. The build lists probably need the new paths too, and I still need to check them. A clean build of every target, with the existing tests still passing, will tell me whether any stale include path is left.